When a site's clock goes back, for example an hour at daylight saving's fall-back, while an archive it already exported still waits to be sent, the next archive it makes could be named with an earlier time than the one waiting. The server would then take the newer change before the older one, and the other site could end up with the stale value. Archives have to reach the server, and be applied, in the order they were made, whatever the clock does. The two-site end-to-end tests also need a way to cover this case.

The end-to-end tests drive the two-site setup through a `sites` helper that runs bash on `scripts/lib/sites.sh`. The helper passes the arguments and writes the given input to standard input, with a prepared environment and merged output channels. It always starts bash directly. So a test cannot run the harness under a different clock, and the case I care about, A's clock stepping back between two exports, has no coverage.

The ordering problem comes from the stamp in the names. Archives are named DOVOZO_…_stamp.ztz, and the receiving side orders files by that stamp. If one archive is still in A's work folder and A's clock has since gone back, a fresh export would stamp an earlier time, and the later change would sort ahead of the earlier one. The fix in the export code is for a new archive's name never to sort before one already waiting; probably its stamp is taken no earlier than the waiting archive's. The test should check that outcome from outside: name order matches the order the archives were made in.

For the harness, I give `sites` an optional wrapper, a command list that goes in front of bash. An empty list keeps today's behaviour. The command becomes wrapper plus bash plus the script path plus the arguments, and I start its first element with the rest as arguments. That is better than a special faketime flag or an environment variable the script would have to read: any prefix command fits, sites.sh stays unchanged, and the existing callers compile as before because the new parameter has a default. The environment setup stays the same, so faketime still sees the ports and extra SQL settings. The machine running the tests will need faketime installed.

The test runs in the TwoSites fixture. It inserts row 500 with 'prva' at A, halts the hub, and runs sync for A, expecting a nonzero code because there is no server. It then checks that A's ztrep folder holds exactly one DOVOZO_*.ztz waiting, and restarts the hub. Next it updates the row to 'druga' and runs sync under `faketime -f -1h`, expecting success.

The check on the result looks at A's arch folder, listed by name. It needs at least two archives, and the waiting one must sit second to last, so the newer archive sorts right after it. That holds only if the new name does not go back with the clock. Then B runs a cycle and must read 'druga' for id 500, and the closing `expectSitesAgree()` confirms the sites agree.

A few points need care. Other archives from fixture setup may already be in arch, which is why I use `ASSERT_GE` and position from the end rather than an exact count. faketime's `-1h` moves only that sync run back, not the hub restarted before it, which matches real life, where only the sending site's clock goes back. The first sync's nonzero exit is exactly the "exported but not sent" state the test needs, so I assert it rather than ignore it.